Two tests each type out the same new client by hand in the registration form: pressing 新規, then filling name, kana name, birthday, sex, riha type and admission date. That duplication should become a single shared step, so a change to the sample client or the form only needs one edit.

In this file, registerClient emits the main form's UserRegBtn click. It then presses NewBtn on UserRegistForm and sets the fields to fixed values: 山田太郎, its half-width kana, a Shōwa birthday, index 0 for SexBox and RihaTypeBox, and a Heisei admission date. Only after that does it arm the "登録しました" information dialog and click SaveBtn. The client-tile test repeats those same seven statements word for word. Both tests derive from the running-app fixture, so I put one static helper there, typeNewClient, and have both call it. The fixture header then needs to include the user registration form header.

The helper covers only pressing New and typing the fields. Opening the form stays with each caller, because the two tests reach it differently: one through UserRegBtn, the other through the client tile. The dialog expectation and the save click also stay with the callers, so each test still controls what it checks. The order is unchanged: fields are typed before the expect and before Save. Behaviour should be identical, so the existing assertions on allDone and the CureNo number are the check.